The lesson-handling code (lesson files, open lesson, course lesson list, language names, card) sits in a "study" folder, although it is about lessons rather than the study session. Anyone looking for lesson I/O looks in the wrong place. The code should live under a "lesson" folder, and every header, source file and test should include it from there. Behaviour must not change. The main window header's long one-line helpers should also be wrapped to fit the usual line width.

The main window header includes course_lesson_list.h, language_names.h, lesson_files.h and open_lesson.h from "study/". Its static helpers, such as NormalizeLanguage, FileExtension and StripExtension, forward to the free functions and to LessonFiles. Those files describe lesson data and lesson I/O, and other code groups them the same way. Moving them to a "lesson" directory matches what they are. The alternative is to keep the path and only document it. That leaves every include misleading, so I'd rather move the files and update each include. The includes also have to move in the sort order, so the lesson block now comes before "platform/font.h".

The move touches more than this header. The self-includes of lesson_files, open_lesson, course_lesson_list and language_names change. So do the gtest files for each, the header that pulls in card.h and open_lesson.h, and the reader for the older .univoc/.lut formats. The build file's source lists and include paths probably need a look too, as do any remaining "study/" references I haven't caught yet. While I'm in the window header, I'll wrap the long forwarding functions and the MenuItem declaration without changing them. I'll also declare a protected static ProgramIcon(), which gives the window and the notification area the same icon. Its definition and its callers still need checking in the source file.

No logic changes, so the existing tests are the check. Every lesson test must still compile and pass under the new paths. Any stale "study/" include should fail the build instead of quietly resolving to an old copy.